When saving a document fails, the error message is a full sentence ("The document cannot be saved as …: …"), and the reason inside it is often Qt's vague wording. A folder in the way or a missing parent folder gives unclear text. A full disk can lose the system's real reason altogether. The writer should report only a short, plain reason so the caller can frame it, and that reason should name the actual cause.

Today DocumentWriter::write wraps every failure in its own sentence that repeats the path. The skeleton step's error gets wrapped as well, through fail(m_error). The caller probably already says which file it was saving, so the writer should leave m_error as the bare reason. When skeleton() fails, m_error is already set, so I just return false. For the common mistakes I check with QFileInfo before opening. A directory at the target path gets "a folder of that name is in the way". A parent that does not exist gets "the folder "%1" does not exist" with the native-separator path. That second case also covers a parent that is a plain file, since dir().exists() is false for it. I need to make sure of that.

The full-disk case is subtler. QSaveFile buffers its writes, so a failure may surface only in commit(), and by then the errno text is gone. Opening with QIODevice::Unbuffered makes the failing write report the system's message at once. We write in large pieces, so this costs little. Everything else still passes file.errorString() through unchanged. The tests must change to match. The unwritable-path cases should compare the exact reasons, including the plain-file-as-folder case. The size-limit case should expect the system's "File too large". The impostor message should lose its prefix. The tests should still check that the subfolder and the old file survive.